The X11 tests for the ask panel lean on things a real window manager does not promise. The check that the panel "stands at its place again" waits for Qt's own idea of the window geometry to update. But a manager does not have to answer a request that changes nothing on the server, so that wait can stall or pass for the wrong reason. The case of a manager that keeps its own size only fakes a configure notice and never resizes the real window. The tests should follow what the X server actually holds.

Today `answered` counts the correction as answered once `ask.panel()->geometry()` and `windowHandle()->geometry()` both equal `placed`. The window handle's geometry only moves when a ConfigureNotify arrives. If the panel asks for the geometry it already has on the server, a window manager may send nothing back. The wait then depends on a reply that need not come. I want the test to read the frame from the server instead, through `zktest::serverFrame`, and compare that to `placed`. The comment should say why: a manager need not answer a request that changes nothing.

The second part uses `KeepsItsOwnSize`, a native event filter. It swallows a ConfigureNotify for the panel whose size is not its own, counts it in `refused`, and sends an `xcb_configure_window` that puts the window back at its own size. The test starts this with `zktest::tellConfigured(ask.panel(), wmSize)`. That is a made-up notice: the window on the server is never at `wmSize`, so the test shows how the panel reacts to a message and not to a manager that really holds the size. I'll move the resize into a `keep(xcb_window_t)` method on the filter. The filter's handler calls it and then returns true as before. The test calls `manager.keep(ask.panel()->winId())` directly, so the server really resizes the window and the notice that follows is genuine.

The assertions stay as they are. Within ten seconds the last reported frame must have `wmSize`'s height. The stale-notice loop must still report frames of `placed.height()`. Elsewhere, hiding the panel should now also take its window off the server. A related runtime test checks that the window is no longer viewable after hiding. I still need to check that `serverFrame` returns the frame in the same coordinates as `placed`.